Saving the list as text goes one page at a time, so one slow or hanging page holds up every file after it. The conversion is also tangled up with the window: it reaches into the file list, drives the pointer and the progress bar, and can only be tested through the whole window. On top of that, the window's handlers and buttons carry opaque names like Check2_Click and m_check4, which makes the code hard to follow. I want several pages converting at once, with texts still saved in list order. I want the run to stand apart from the window, and the window code to say what each part does.

Today MainWindow privately implements RunView, and it builds ConversionRun from the file list, itself and the platform. The run pulls items straight from m_fileList and calls back into the window through setMousePointer and setProgress. It also navigates a single RenderEngine and polls readyState until each page completes. That explains the stall: one page that never finishes blocks everything after it. It also makes the run impossible to exercise without the window behind it.

I want to turn the run around. It should receive a page engine that can hand out several loaders, a place to write texts, a message pump and a clock. It should report back through a narrower observer with two calls: itemDone(itemNumber, outcome) after each item, and eventsProcessed after each round of events. I'm choosing this over widening RunView, because RunView would keep the run aware of pointers and percentages, which are the window's business. Once the run stops reporting a percentage, the window works out progress itself, and the RunProgress include suggests where that logic goes. setMousePointer stays public on the window but is no longer an override. Writing next to the input files moves into its own object, m_textFiles, built from platform.fileWriter. It has to be declared before m_conversion, which holds a reference to it, and the declaration order in the header already takes care of that.

Because the window now drives the save itself, it needs to know when a save is under way. m_saving covers the span from the press of "Save As Text" until its closing pause has passed, so a second press or a close during that time can be handled deliberately. I expect a QScopedValueRollback to set and clear it. Message boxes and WaitSeconds move from the run into the window for the same reason. A few edge cases need care: the list can shrink while a run is going, which the old progressPercent clamped to 100, so the new progress calculation must hold that bound too. Items reported out of order must still come out in list order, and a page that hangs must still give up its text so far when the time bound runs out.

Since I'm rewriting the handlers anyway, I'll name them for what they do: addFiles, addFolder, saveAllAsText, showHandOverButton, removeSelectedItem, appendDroppedFiles, pickUpClickedItem, dragItemAlong, listButtonPressed and listButtonReleased. Form_Load becomes startUp, and the button members get matching names. The public accessors keep their names, so tests and callers that use addFilesButton() and the others don't change.

For tests, the fakes need a page engine that creates loaders and a table of rounds per page. Tests should pin down several things. A hanging page must not delay the pages behind it. The number of pages in flight must never exceed the run's bound. Texts must be written in list order. The progress bar must reach the right value even after items are removed mid-run, and pressing Save again during a run must be handled deliberately rather than starting a second run.